The app startup test still expects the old placeholder home page, with a generic title and body. The home screen now shows a real device missions list with its own empty-state message, so the test should check that real view and still confirm that it starts up showing "Device missions".

Right now the test runs appMain, then searches the window for items named pageTitle and pageBody and compares the title's text with "Device missions". HomePageState has stopped being a set of stubs and now really loads missions per device. The home screen is therefore probably a real missions view rather than a placeholder page, and those two generic names may no longer exist. I'll look the title up under its own name, deviceMissionsTitle. For the body I'll use the list's empty-state text: first find deviceMissionList, then search for emptyText inside it, so an item with the same name elsewhere in the window cannot match.

If the list is missing, body becomes null, and the existing QVERIFY(title && body) fails cleanly instead of dereferencing a null pointer. At startup no device is selected, so the list should be empty and its empty text present. I still need to check that the QML really sets these object names, and that any later assertions on the body's text match the new empty-state wording.